The employee store builds its own listing query by hand, and it handles quick-code regeneration the same way. That means it carries its own copies of the search-field validation, LIKE escaping, class-subtree filtering, "?" placeholder generation and page-plus-one paging. Other base-data stores probably repeat the same logic, so a fix to escaping, paging or error text has to be made in several places and can drift. The employee store should share one common implementation of these steps while keeping the current behaviour: the same filters, ordering, "in service" restriction, paging semantics and error for an unsearchable field.

Today EmployeeStore::list assembles a WHERE clause starting from " WHERE 1=1". If a field and a non-blank value are given, it first checks the field against searchFields(), throwing an Invalid Error with the message 不能按该字段查询 when the check fails. It then maps the field through SchemaNames::column, and adds either an exact "=?" or a LIKE with LikePattern::contains plus the escape clause. A non-zero classId expands through ClassTreeService::descendantsAndSelf into an IN list built with the local marks() helper. onlyInService appends EMPSTATE=TRUE. The query orders by EMPCODE and runs inside a read-only transaction with queryPage, fetching pageSize+1 rows so it can tell whether another page exists. regenerateQuickCodes selects EMPCODE/EMPNAME for the given codes, computes imCode of the name, and batch-updates IMCODE, summing the affected counts.

None of this is specific to employees except the table name, the code and name columns, the class tree kind and the in-service flag. The same shape very likely recurs in the other base-data stores, so I want to move it into a shared BaseDataQuery unit and make this store a thin caller. The alternative is to keep the local marks() and only factor out paging. That would leave the escaping and field validation duplicated, and those are exactly the parts where divergence is costly.

Here is the split. A Where value carries the SQL text and params. addSearch takes the table name, the allowed field list, and the field, value and exact flag, so it can keep the validation, the column mapping and the error. addClass takes the connection, the tree kind and the optional class id. The employee-only onlyInService condition stays in the store and appends directly to where.text. page() returns the trimmed rows plus a more flag, and the store still converts each row with fromRow. regenerateQuickCodes becomes one call parameterised by ZLEMPLOYEE, EMPCODE and EMPNAME. marks() leaves this file, since nothing here needs it any more.

There are edge cases to preserve. An empty codes list must still return 0 without touching the database. A field with a blank value must add no condition. classId that is unset or 0 must add no condition. The Where text probably has to start with the "1=1" prefix, or the helper must otherwise ensure that appending " AND EMPSTATE=TRUE" stays valid when no other filter is set. I need to confirm that BaseDataQuery's Where initialises its text that way, because the store now concatenates where.text directly after the FROM. Paging must keep pageIndex*pageSize as a 64-bit offset, keep the +1 lookahead, and keep running read-only. The IN list still needs a separate placeholder for each code or id, and the codes must be trimmed as before.

Beyond this file, the new header and implementation have to exist and be added to the build. The other stores can then be moved over as well, although that is separate work. The includes here for LikePattern or SchemaNames may become unused, which is worth a look.

Tests should pin down several behaviours. List returns rows ordered by EMPCODE, and more is set exactly when more than pageSize rows match. Exact versus contains search works, including values with LIKE wildcards. An unlisted field throws the Invalid error. A class filter includes the descendant classes. onlyInService excludes inactive employees, both alone and combined with the other filters. regenerateQuickCodes updates IMCODE, returns the changed count, and returns 0 for an empty list.